The result area can hold several result pages, but the window gives no way to see them. The user cannot tell which page is in front, cannot switch pages, pin one or close one. The result area needs tabs so its pages can be seen and managed.

The session already keeps a set of pages. AddResultPage and ShowResultPage swap page state into the grid, but nothing tells the Ui which pages exist or which one is current. So the window has nothing to draw tabs from. I'm adding a pure virtual to Ui that takes the ordered list of tabs (title, pinned, the page's own grid) and the current index. The session calls it after any change to the pages. OnPageTab routes show, pin, unpin and close back through the same path. Closing the current page shows whichever page becomes current, and closing the last page still reports the now-empty list. Sending the whole list each time is simpler than incremental add/remove calls, and the host is left to decide that tabs only show for two pages or more.

Every Ui implementation has to override the new method. In AnsweringUi it just forwards to windows_, like the neighbouring methods, and whatever windows_ is still needs the matching method. GtkShell gets an empty stub for now. ScriptedUi records the last tabs and the current index so tests can check titles, pinned flags and the current tab after adding, switching, pinning and closing pages. That includes closing a page that is not current, and closing the last page.